The window's USB-adapter tests are harder to read and maintain than the behaviour they check. They run their own thread to answer prompts, reach past the emulated device tree to hang up a line with a raw kernel call, and demand that COM2 be sent exactly two carriage returns. None of that is what the tests are about. I want them rewritten around the same simulated unit the other tests use, so each case reads as start, plug, choose, lose, come back. The checks should be on what the operator sees, and the suite should stop breaking when the probing changes.

Today the fixture builds a machine in two steps. `machine(adapters)` sets up the testbed with ttyS0, ttyS1 and the adapters, and `start()` opens the window. The start-up test makes a `UnitSim` by hand inside its loop for the one-adapter row and points /dev/ttyUSB0 at it. The menu test does something else again: a `PromptAnswerer` thread sits on the pseudo-terminal master and writes "#" for every carriage return. Then, to simulate the adapter being pulled, the test resolves the slave with `ptsname_r`, opens it, and issues `TIOCVHANGUP` through `syscall(SYS_ioctl, ...)`. It has to do that because the testbed answers ioctls on its own devices. That needs fcntl, ioctl, syscall, atomic and thread, plus a `master()` accessor on `Testbed`, all for one scene.

I'll fold the two steps into `start(adapters, unit = false)`. It tears down in the order form, sim, bed, so the window lets go of the port before the line behind it disappears. It plugs the adapters in and, when `unit` is set, calls a small `useUnit(adapter)`. That helper makes the `UnitSim` on a file in the temp dir and uses `pointAt` to redirect the adapter's node to it. The `sim` becomes a fixture member, so the menu test can point ttyUSB0 at a unit just as start-up does. Losing the port then becomes `sim.reset()`: the unit's line goes away, and the window should see its port drop. I'm inferring that UnitSim closing its end gives the same loss the hangup did, so I'll confirm that `QuavComPort1->Open()` turns false within the pump timeout. If it does, the thread and the raw ioctl go, and with them `master()` and several includes.

The start-up rows lose their `name` strings. The adapter count is enough to tell them apart in failure messages. Every row now asserts `Open()` against "exactly one adapter". The label is asserted as "ttyUSB0" or "None", which adds a check for the two-adapter case where nothing should be opened. The two adapters' heard text is concatenated and compared to empty, instead of looping over them. For COM2 I relax the check from exactly "\r\r" to "at least one carriage return reached ttyS1". The point of that line is that COM2 is probed and the console is not. Counting prompts ties the test to probe internals that may reasonably change.

In `heard` I drop the `fd >= 0` guard. poll ignores a negative descriptor and returns 0 for it, so the loop already ends without reading. The guard only added noise. I'll call `umockdev_testbed_get_dev_fd` directly there, since `master()` no longer has other callers. `adapterItem` goes too. Its remaining uses are the position check beside `COM2Menu` and the item the menu test triggers, and a `findChild` inline reads fine there. The comment about the unplug order moves onto the call it explains.

Edge cases to keep in mind: `useUnit` replaces `sim` while an earlier one might still be alive, so the unique_ptr reset order matters. `pointAt` unlinks and re-symlinks the node each time, which has to work on a node that was already redirected. The second `unplug` relies on the testbed keeping the node, so a replug takes ttyUSB2. The by-id link still has to be removed by hand, so the same serial number can come back.

What the tests must still pin down: the console is never written; COM2 is probed; one adapter is opened at start-up and two are left alone, with the status text guiding the operator; menu items appear in order beside COM1/COM2 and follow plug and unplug; a lost port is noticed; and an adapter that comes back under another number is announced but never reopened without the operator.